The message box shows Russian text in its question label and its buttons, yet nothing verifies that the fonts it uses can draw Cyrillic. If the font falls back to the system default, some letters may render as boxes or in an odd font. The box should use the bundled DejaVu fonts, and every Cyrillic letter, including Ё/ё and №, should be present in them.

The existing TmbxMC layout tests cover geometry, such as the light band behind the icon and question, and the caption ending at a zero byte. Nothing checks the fonts used by lblQuerry and the buttons. I want to pin down two things. First, the family that QFontInfo resolves for both the question label and Btn1 starts with "DejaVu", so the bundled fonts are actually picked up and not a system fallback. Second, QFontMetrics::inFont holds for every letter of the Russian alphabet in both cases, plus Ё/ё and the numero sign, because those are the usual gaps in a font.

I build the box the same way the other tests do, with kFileExists and mcConfirmation. I loop over the two fonts with a SCOPED_TRACE on the resolved family, and I stream each failing character, so a failure names both the font and the letter. Checking Btn1 alone should be enough for the buttons, since they probably share a font. The family check matters: inFont can pass through fallback on some platforms, and it alone would not show that the bundled fonts are in use.